The info file written for a release lists each file's name and checksums, but not its size, and says nothing about the downloader wizard's own size. Without a size to hold to, a wizard cannot stop a transfer that runs past what the file should be. The info file should carry each file's byte count and, when known, the wizard's, while older wizards go on reading it unchanged.

BuildInfoFile currently writes [Downloads], [Checksum] and [Checksum256], then goes straight to [Info]. The [Info] section already has a Size key for the total, but nothing gives per-file sizes. I'll add a [Size] section right after [Checksum256], always written just as [Checksum256] is, with FileN set to each file's size. Older wizards ignore an unknown section, so this breaks nothing. The wizard's size belongs there too, as a Downloader key. It has to be optional on TReleaseDescription, because the wizard is known only when the publisher was given a wizard file. DescribeRelease already hashes that file, so it can read the file size at the same spot. When no wizard is given, the Downloader key is simply left out rather than written as zero.

In this test file, the sample release gets a wizardSize of 4096, and the full expected text gains a [Size] block with the three file sizes plus Downloader=4096, placed between the checksum sections and [Info]. The minimal case with no wizard must show [Size] holding only File1=3 and no Downloader key. That pins both the ordering and the absent-wizard rule.